A server-paged grid, one whose result has more than kServerPagingAbove rows, cannot show its first page until the database has counted the whole result and summed the totals. On a large result that full scan makes the grid slow to appear. The first page should show at once, and the true row count and totals should follow shortly after.

Today computeServerLayout always asks the database for the row count and the totals. Any page request that needs the layout pays for a scan of the whole result before a single row is sent. The page itself only needs to know there are enough rows for it. So while answering a page with no exact count yet, I let answerRows hold a provisional count of page × size + 1, which is enough for the page plus one more so the pager offers "next". The held value is restored however the answer ends, including when page() throws. computeServerLayout then uses that figure and does not scan. It schedules the exact count for a later event, at most once, through the countPending_ guard. That event recomputes the layout and sends a reload for page 0, so the browser asks for the same page again and gets the true count and totals. The posted callback finds the grid again by its handle, because the screen may have freed the grid by then.

I track exactCount_ separately from layoutValid_, and invalidateLayout clears both. layout() must still compute when the count is not exact and no provisional value is active, so that other callers get the true figure. A test should pin down a few things: the first answer for page 2 reports 17 rows with empty totals, a reload follows, and the repeated request gives 37 rows, the same rows as before and a total of 37. The existing paging test helper should follow reloads. Probably because a stopped stream never reaches its end, stream now keeps the description from the first row.